The object holding the inner DTM treats every outside object, including the inner object itself, its interfaces and the frame's container, as if AddRef, Release and QueryInterface never raise. A raise there inside a noexcept path ends the process, and attaching can leave a partly wired inner object. InternalDtmData put while the attached inner object is blocked by its Environment answer is silently dropped. Such faults should turn into ordinary failures with nothing half-attached, and that data should be kept and given back until an inner object becomes available. This matters because the objects come from third-party components.

Today every interface the object holds on the inner DTM is a ComPtr, and so is m_Container. Forward copies the target into a local ComPtr before it enters its try block, so an AddRef that raises during that copy escapes a noexcept function. AttachDTMInstance is noexcept, yet it wraps the new pointer and queries it for each side interface one after another. A raise partway through would either terminate or, if it were caught, leave m_Dtm set with only some interfaces filled in. The only place that already copes is ReleaseContainer, which moves the pointer out and swallows a fault from the release by hand.

The cause is that ComPtr assumes well-behaved reference counting. I would rather not put a try/catch around every copy, query and reset, which is what ReleaseContainer does, because the same guard would be needed in a dozen places and would be easy to forget. Instead I'll hold everything that comes from outside in a dedicated OutsidePtr type, kept in its own header. It probably swallows faults on release, so ReleaseContainer shrinks to a reset, and it lets copies and queries raise so that the caller decides what to do. The forwarding templates take OutsidePtr too, and Forward moves its local copy inside the try so that a raising AddRef gives E_FAIL like any other fault from the inner object.

AttachDTMInstance loses noexcept. If the new object's AddRef or QueryInterface raises, the raise is passed on with nothing left attached, and the caller in DynCreateDTMInstance already catches and reports a failed creation. The source file still needs a look to make sure the rollback happens before the raise leaves. QueryInnerInterface calls the inner QueryInterface through a raw out pointer inside a try, returns E_FAIL on a raise, and only then adopts the granted pointer. InitNew and Environment on the new object keep their results and faults ignored, with the interface copy moved inside the try.

The second problem is InternalDtmData. When EnsureInnerDtm fails but m_Dtm is set, which means the inner object is attached and blocked by m_EnvironmentResult, put_InternalDtmData does nothing and does not mark the object dirty. get_InternalDtmData then asks the blocked object's util for data it never received. I'll add InnerDtmAvailable, meaning attached and not blocked. Put keeps the data and marks dirty whenever no inner object is available, and get returns the kept copy on the same condition. DynCreateDTMInstance returns this predicate instead of repeating it. I still need to check that HandOverKeptInternalDtmData hands the data only to an available object, so that a blocked one never swallows it.

The edge cases I need to handle are these. A put of a text of length one or less clears the kept copy rather than keeping an empty one. A raise while attaching must leave HasInnerDtm false. A QueryInterface that reports success but hands back null still gives E_NOINTERFACE. A fault injected into the container's Release at destruction must not escape the destructor.

For tests, the fuzz target gains fault arming. The high bit of the first byte selects three more bytes that pick a target, a member, and whether to raise or fail after some spared calls. It also resets the fault scripts between inputs so that nothing stays armed. Beyond that, I want a direct test that a raise in AddRef during attach leaves nothing attached, and one that data put while the object is blocked reads back unchanged and marks the object dirty. Every input should still give back every object and string it made.